When one of our benchmark programs hits a failure, the process still exits with status 0. Typical failures are the server not starting, sign-in failing, the start-up chain not finishing, or the sign-in dialog never being painted. Today the benchmark is only marked as skipped with an error, and the failure line is easy to miss in the output. Any script or CI job that runs these benchmarks treats such a run as a pass. I want every benchmark failure to print a clear message on stderr and make the program exit non-zero, so broken runs get noticed.

In this file, each benchmark, ProcessStartToSignInPainted and GirisToStartupDone, reports problems with state.SkipWithError and then returns. Google Benchmark records that as an errored run, but RunSpecifiedBenchmarks carries on, and main ends with a fixed return 0. The failure never reaches the exit status. The other benchmark programs behave the same way, so the fix belongs in the shared helper namespace and not in each file.

The helper's fail(state, why) sets a process-wide flag, prints "FAILED: <why>" to stderr and still calls SkipWithError, so the library's own report is unchanged. exitCode() returns 1 if the flag was ever set and 0 otherwise. Here that means including benchenv.h, replacing each of the five SkipWithError calls with bench::fail using the same message text as a QString, and returning bench::exitCode() from main. Keeping SkipWithError inside the helper matters because the JSON and console output should still show the error against the right benchmark. Keeping the existing return after each call matters too, so no iteration time is recorded for a failed run. In GirisToStartupDone the modal hook is already cleared before the failure path, so that part stays correct.

The other benchmark programs get the same treatment, including one that uses BENCHMARK_MAIN and needs a hand-written main. A test should check three things. Forcing the server to be missing makes the binary exit with 1 and print the FAILED line. A clean run still exits 0. A single failure among several benchmarks is enough to make the overall exit status non-zero, even after later benchmarks succeed.